The server configuration record still carries an old "C"-prefixed class name, CServerConfig, and lives in a header called cserverconfig.h. That prefix belongs to a naming style the rest of the code base no longer follows, and it sits badly beside plain names like ItemSettings and ChartOptions. The record should go by a plain name everywhere it appears: in the model, the store, the built-in set, the export/import code, the command-line tool and the tests. Behaviour must not change at all. This matters because a consistent vocabulary keeps the code easier to read and to search.

The record holding a server configuration is declared as a struct named CServerConfig in the model header. It has a defaulted equality operator and a companion factory, NewItemServerConfig, that fills in the settings for a newly inserted item. The name is threaded through many places: ItemSettings embeds one, BuiltInServerConfigs returns a vector of them, ServerConfigValueLines and StartTestDownload take one, and the CLI commands build one before reading or applying options. The prefix is unclear and serves no purpose; it is simply out of step with the rest of the names.

I'll rename the struct to ServerConfig and move its header to a matching serverconfig.h, so the file name and the type name agree. I considered a type alias to ease the transition, but the uses are all inside the project and few enough to update directly. An alias would leave two names for one thing, which works against the point of the rename. The other renames landing alongside this one, such as PortfolioDocument, ItemKey, commandoptions.h and generaloptions.h, follow the same idea, and I'll keep them consistent.

In this test file the only mentions are in the fixture helpers and the tests themselves. StoredConfigs builds a map keyed by name, Sample builds the edge-value record, and the import tests build their expected records. These are mechanical replacements of the type name. The string values, timeouts and expectations all stay as they are. Every file that includes the old header path needs its include updated, or the build breaks. That covers the item settings header, the built-in servers header and the reg-file header, and I still need to grep for any stragglers, including comments that mention the old name.

No new test is needed, because behaviour does not change. The existing round-trip, import, defaults and set-version tests still pin down the record's meaning. That some fields compare equal after an import and others fall back to defaults is the same evidence as before. A clean compile plus an unchanged pass of these suites is the check.